The settings object's constructor (defaultini) reports its status as an unsigned, so it cannot use the shared constructor-error convention. It repeats the same try/catch by hand, and so do several init_tracers routines and the tracer settings constructor. These copies should all follow one convention, so that a later change to the error-to-status rules reaches every model object.

Right now run_constructor_body takes its status as int&. It sets it to 0, runs the body, stores a thrown int code, and stores other_code (103 by default) for any other exception. defaultini's status is unsigned&, so it cannot bind to that parameter. It keeps its own copy of the logic, with a static_cast<unsigned> on the caught code. I want to make the status type a template parameter and cast both the caught code and other_code to it. That is simpler than overloading for unsigned or converting at the call site, and int callers behave exactly as before. The comment needs to say that unsigned is only for the settings object. One edge: a negative code would wrap when stored as unsigned, but the hand-written cast already does that, so nothing changes.

Then defaultini, tracer_ini_class and the init_tracers of teilmodellklasse, surfaceroutingclass and siltingupclass can wrap their bodies in it. An early return inside the lambda still leaves the status at 0. A test should check that defaultini still gets the thrown code, and 103 for a non-int exception.

While I'm here, I'm also rewording the fail_unprefixed comment. The level comes from the first piece's level word, and without one the entry stays at the level of detail or ends an entry that is already open.